Today any colleague can overwrite a group's details. The only test is whether an incoming card's edit date is newer than the one we hold. It does not matter who sent it, so a member who is not the group's creator can rename the group or change its secrets, and everyone accepts the change. What's wanted is that only the creator's updates replace a group's card. We also need to remember who the creator is across restarts, since otherwise the check would reset each time the program starts. Groups already stored in old databases must still load, and older readers of the data must keep working.

Right now GetGroups picks one of three plain selects on Tb_GroupInfo, chosen by selector (DelFlag 0, DelFlag 1, or all). Nothing in the stored group says who created it, and the group table has no column for that. To check the sender in the groups service, I need the creator's key both in memory and on disk. Adding a column to Tb_GroupInfo would mean a schema migration, and older readers of that table could break. The settings table, Tb_SysInfo, already holds typed name/value rows, and old readers skip SetTypes they do not recognise. So I'll store one row per group: SetType S_GroupCreator, SetName the group number, SetValue the creator's mac. Writing it goes through setSingleSetting. I'll keep the type name in a constant in an anonymous namespace so the write and the read can't drift apart.

For reading, I'll rework GetGroups so the switch produces only the where-clause on g.DelFlag, empty for selector 2. I'll prepend a single left join of Tb_SysInfo on SetType = ? and SetName = g.GroupID, with the type bound as the one parameter. A left join keeps groups that have no creator row; CreatorKey then comes back empty. I'll store it in TStoredGroup.creatorKey, and the roster copies that into the entry at load. An unknown selector still returns false before any query runs.

The other side is the groups service. It records the creator when we make a group ourselves, or infers it when a colleague's invite arrives: the group number has to end in the last two characters of his key, and his computer name has to match CreateComputer. After that it rejects cards from anyone else. Tests should cover three things: a group with no creator row still loads, a saved creator survives a reload through GetGroups, and a newer card from a non-creator is ignored.